Estimating a style sheet's cost with styleSheetCost can itself take time that grows with the square of the sheet's length. Examples are a long run of "@import …;" statements with no '{' anywhere, or many rules with no ';' anywhere. The estimate should take time linear in the sheet's length and give the same results.

For every rule or at-rule, the loop first calls css.indexOf for both '{' and ';' from the current position. Each call scans until it finds a match and scans to the end of the sheet when there is none. With many statement-style at-rules and no brace, every step rescans the whole rest of the sheet. For ordinary rules the ';' search serves no purpose, and it scans to the end whenever no ';' is left. For at-rules, only the nearer of the two characters matters. So I will walk forward from at, stop at the first '{' or ';', and decide from that. The '{' search moves below the at-rule branch so only ordinary rules pay for it. I keep indexOf there because its result is used at once by blockEnd.

Behaviour must stay the same. A ';' before any '{' skips past the ';'. An at-rule that reaches the end with neither character sets at to css.size() + 1, which is one past the css.size() the old path set. I still need to check that the loop's bounds test handles that value. Otherwise the prelude and the @media handling use open exactly as before. A test should cover a long run of @import statements with no braces, finishing quickly with the same cost. It should also cover an unterminated at-rule at the end, an at-rule whose ';' comes before a later '{', and @media blocks.